When a plug-in running in the separate extension process opens a window of its own, such as Mailhook's question, that window has no tie to the editor. The window manager may place it behind or away from the editor window the user is working in. It should open over that editor window (on X11) so that the user sees and answers it.

ExtensionServer::run reads each Call, hands it to answer(), and then clears m_windows. eventFilter watches Show and Hide events on top-level widgets only to tell the editor whether a plug-in window is open. Nothing links such a window to the editor's windows, because the host is a separate process and knows no editor window. So the editor has to send an X11 window id with every call, and the protocol's Call carries it as ownerWindow. On the host side I keep that id for the length of the call. On the first Show of a top-level window that has a windowHandle and no transientParent yet, I wrap the id in a foreign QWindow via QWindow::fromWinId and set it as the transient parent. This happens on Show, before the window is mapped, so the window manager learns the owner in time.

I create the foreign window lazily, at most once per call. I delete it after answer() and reset the id to 0, so a stale id is never reused. An id of 0 (not xcb, or no owner) skips all of this, and so does a window that already has a transient parent. Tests should pin down that encodeCall and decodeCall round-trip a full 64-bit owner id, and that a truncated frame fails to decode.